Short lines of a document now share a single block, and a very long line is cut across several blocks. Because of this, a triple click in the editor selects a whole block and not one line of the text. A triple click should select exactly the line under the mouse, whether that line shares its block with other lines or runs over several blocks. Plain-text editing habits depend on this.

QPlainTextEdit treats a third click as "select the block". With blocks that hold many short lines joined by line separators, that selects all of them. With a long line cut into several blocks, it selects only one piece. To fix this I have to spot the triple click myself. In mouseDoubleClickEvent I start an elapsed timer and store the left-button position. The next mousePressEvent counts as a triple click only if all of these hold: it is an unmodified left button, it comes within QApplication::doubleClickInterval, and it lands within startDragDistance of that position. I take cursorForPosition before calling the base handler, because the base handler selects the block and may scroll. Then I let bridge::SelectLine widen that cursor and apply it.

The same work brings in a new document layout, so the constructor installs LineCountingLayout on a fresh QTextDocument. A width change in resizeEvent asks it to count all lines again. The include moves from joined_lines.h to line_blocks.h. The test should check three things. First, the many short lines really share few blocks. Second, a triple click returns just "linexx" from a shared block and the whole long line across its blocks. Third, Backspace at a line's start joins it to the line before.